The check for whether a yyyymmdd text is a valid date now exists twice. ReadDateField does it inline, and MeetingDateIs in the converter steps does it again with its own digit-parsing lambda. The two copies can drift apart, and other callers have no shared way to ask the question. I want one check for eight digits forming a valid calendar date, exposed with the field readers, used by both places, and behaving exactly as today.

Today the Date branch of ReadDateField does the whole check inline. It requires exactly 8 characters, reads year, month and day with digitsValue, rejects any negative result, and rejects dates QDate::isValid refuses. MeetingDateIs repeats the same rule with a local lambda that returns -1 for any non-digit. I will pull the rule into a free function, IsDateDigits(QStringView), placed next to ReadDateField. I'll declare it in the field readers header beside DateDigits so the converter steps can call it. ReadDateField then returns an invalid QDateTime when IsDateDigits fails. Otherwise it builds the QDate from the same digitsValue calls, which can no longer fail at that point. MeetingDateIs becomes a byte comparison followed by IsDateDigits, and its QDate include goes away.

Another option is for MeetingDateIs to call ReadDateField and test isValid on the result. That would build a QDateTime just to answer yes or no. A plain predicate is cheaper and says what it means.

The edge cases to keep are texts shorter or longer than 8 characters, non-digit characters, and impossible dates such as month 13 or February 30. Tests should pin these for both callers, plus one valid date and the midnight UTC QDateTime that ReadDateField returns for it.